Three small problems show up on the main form. The File menu's separator carries a "-" caption, and a menu can show that text as a heading instead of a plain line. The underlined font-size label at the top is too narrow for its text. On the Preferences tab, the description, font and keyboard-layout boxes are cut off when the window is smaller than they are, and the user cannot reach them. The separator should look like a line but still report "-" as its caption. The label should show its full text. The Preferences tab should scroll when space is short.

Right now `buildMenus` creates the separator `N8` with `addSeparator()` and then calls `setText("-")` on it. That follows the old convention where a separator is a menu item captioned "-", and the caption helpers read it back through `action->text()`. A QAction that is a separator and also has text can be drawn by a menu as a section heading, so the user sees a stray "-" label where only a line should be.

I want to keep "-" as the separator's caption, because anything that looks up a control's caption by name should still see the value it saw before. I don't want it to be the action's text. So I store it in a dynamic property, "caption", and leave the text empty. I could drop the caption entirely, but then the caption lookup would return an empty string for `N8`. That is a real change in behaviour, not a cosmetic one. The caption helpers, `controlCaption` and `setControlCaption`, also need a separator branch that reads and writes the property and leaves `text()` alone. Otherwise a later caption write would put the heading straight back.

`FontSize1` is an underlined label placed at a fixed geometry 90 pixels wide. That probably clips its text once the underlined font is applied. Widening it to 200 at the same position and height is the smallest fix. It sits in an absolutely positioned panel, so I need to check that nothing to its right at that height now overlaps.

The Preferences page, `TabSheet2`, is a plain QWidget, and its three group boxes are placed with fixed geometries. The right edge of `GroupBox3` is at 316 + 470 = 786, and the bottom of `GroupBox2` is at 162 + 130 = 292. Nothing scrolls, so a small window simply cuts them off. I'll make `TabSheet2` a frameless QScrollArea, so it still looks like a normal tab page, and put the boxes on an inner page widget with a fixed size of 792 × 298. That size covers the bounding rectangle with a few pixels of margin. The fixed size matters because the page has no layout: without it, the scroll area would get no useful size hint and would never show scrollbars. Rewriting the page with layouts would also work, but every other control on the form uses absolute geometry, and one scroll area is far less disruptive. I keep the object name "TabSheet2" on the scroll area so lookups by name still find the tab.

One edge case is code elsewhere that treats `TabSheet2` as the direct parent of those group boxes, or adds new children to it. After this change such children would land on the scroll area rather than on the inner page, so those uses need a look. If the group box geometries ever grow, the fixed page size has to grow with them, or the bottom and right edges will be clipped again inside the scroll area.

Tests should check four things. First, the caption of `N8` reads "-" while its action text is empty. Second, setting a caption on a separator changes the property, not the text. Third, `FontSize1` is 200 wide. Fourth, `TabSheet2` is a scroll area whose inner widget holds `GroupBox1`, `GroupBox2` and `GroupBox3`, and whose size contains all of their geometries.